The Windows file-system backend converts the same UTF-8 path to UTF-16 and to the long API form repeatedly within one call, and in several places. Each path should be converted once where a call enters the backend and then carry all three forms through the call, so that conversions and their error handling stay consistent.

Today wide_path and long_path each convert a UTF-8 path on demand. Functions such as redirected_to call wide_path and then attributes_of(path), and attributes_of converts the same string again before calling GetFileAttributesW through api_path. I want one value per path that holds the original text for messages and the log, the wide form for comparisons such as folder_of, and the api form for file calls. I will build it in this file as a NativePath constructor. It moves the string in, converts it with wide_path, and derives api from wide, so an invalid path raises code 52 exactly once. Member order matters here, because wide is initialized from text and api from wide.

Callers then change. redirected_to and refused_in_user_folders should take a NativePath. existing_virtual_copy should return one and catch the conversion error where it does now. attributes_of needs an overload that takes the api string. A test should check that a valid path keeps its text and matches long_path, and that invalid UTF-8 raises bad_file_name_or_number.